When pages are exported as JPEG and reuse the background, each page is still drawn in full before it is encoded against the reference. The page cost should fall to only drawing the fields on a copy of the reference and encoding what changed. After encoding, the same image should hold the reference's pixels again, so the next page can be drawn on it. The written files must stay byte-identical to the whole-page path.

Today the encoder's only entry is encode(const QImage&, QByteArray&). It compares the page with the reference by MCU and transforms only the changed ones, or encodes the page whole when too many have changed. The caller still has to draw a complete page, background included, every time. I want the caller to keep one copy of the reference, draw only the fields onto it, and have the encoder put the changed MCUs back while it reads them. Then nothing needs a full copy or a fresh background each page. Keeping a copy outside and restoring it afterwards would mean a second pass over the image. Restoring inside the same pass that already visits each changed MCU costs almost nothing. So I move the body into a private encodePage(page, restore, out). encode passes a null restore and encodeAndRestore passes the page. I also expose reference() so the caller can make that copy, and I make Working public so helpers can name it.

One edge case is a page that goes whole because its share of changed MCUs is past WholeShare. The page still has to be restored then. Another is the edge MCUs that are cut short at the page's right and bottom, which must restore only the pixels that really exist. The export code probably needs to be switched to drawing fields without the background. The benchmark should check two things: the bytes from encodeAndRestore equal the whole-page encode, and afterwards the image compares equal to the background. The existing export test should keep checking that both paths write identical files.